Port and VLAN translation lookups have two separate index schemes: one inside a hardware read and a native one outside it. Both answer the same first-match scan, so the duplication is a maintenance cost. One index per table, valid whenever the table is the core's own, is wanted, with identical answers in and out of a read.

Today the read context carries the port name table, the port index and the xlate index, plus the per-read port_encaps cache. Outside a read, a second set of native indexes (NativePortIndex, NativeXlateIndex) answers the same questions over different structures. I am folding these into one PortIndex and one XlateIndex held on Asic. They are built lazily and keyed on the table's native_stamp, so they no longer depend on ctx_. I considered keeping only the native indexes, but the name numbering behind PortIndex is what readers like read_repln_group and port_encap already use for ids.

For this reason the name interning moves out of the read context into Asic::port_names_. port_encap interns through it and sizes port_encaps and port_encap_known from its size. Ids now outlive a read, while the encap answers are still dropped when the read ends. The encap vectors grow on demand, so ids that were interned in an earlier read are still fine. The header comments and the ReadScope comment need rewording. A test should check that lookups inside and outside a read agree, and that they fall back to scanning once the host has reached a table.